When a screen is first shown, each visible picture element reads and decodes its cached picture on the UI thread, one at a time, as it is drawn. This delays first paint. The pictures that will be seen on showing should instead be read ahead in the background while the window's load step runs, so they are ready when painting starts.

Right now svgPixmap holds a function-local static PictureCache, and a picture is only fetched when an element asks for it at draw time. I need a second entry point to reach the same cache, so I am moving the static into an accessor in an anonymous namespace that both functions share. The new entry point walks the window's PictureElement children and collects a request (name, pictureSize, the window's devicePixelRatioF) only for elements that will really be drawn. That means it skips elements with an empty name, elements already drawn, elements not visible to the window, and elements whose mapped rectangle does not intersect the window rect. This keeps to the promise that hidden panels cost nothing. The element needs two new accessors, pictureSize and isPictureDrawn, and the screen loader probably needs a load path that knows the screen is about to show so it can call the new entry point.

Prefetch is only a hint. A later picture() call must return the same image as a normal draw. A missing or truncated cache file, or an unknown name, should fall back to rendering. The test should check this for a good file, a missing file and a truncated file, and should also check that renderCount is 0 only when the file is good.